When a plug-in instance gets through activation and then fails, whether it throws in its post-activation step, while finishing creation, or while its state or I/O is being captured, the instance stays registered and the engine never gets a reply. Such failures should produce an error reply and leave no instance registered, just like the earlier creation failures.

In CreatePluginInstanceRequest::execute, the earlier failure paths (for example a refused activation) call replyWithError, then host.destroyPluginInstance, then return. After activation succeeds, though, onActivated, finishCreation, and the calls that fill the reply (getInstanceId, getLatency, hasGui, captureState, getIOState) run without protection. A base::core::Exception from any of them propagates out of execute. sendReply is then never reached, the engine waits forever, and the instance stays registered in the host.

My fix is to wrap that whole block in a try that catches base::core::Exception. The handler replies with the error under "Could not create plugin instance" and destroys the instance, which mirrors the existing failure paths. I wrap the block as a whole instead of each call separately because any of those calls can fail, and every failure should be cleaned up the same way. The catch is limited to base::core::Exception, so plain std exceptions still escape. That is probably worth checking later. For tests, the test plug-in needs a switch that makes its onActivated throw an IOException. A new case should then assert that the error reply reads "Could not create plugin instance: The plug-in failed after activation" and that nothing is left registered.